The test helper that opens a widget's context menu can only right-click the widget's middle. Tests that need the menu opened at a particular spot, such as over or away from a list entry, end up building and sending the context-menu event themselves. The shared helper should accept an optional position so they can use it.

Right now openContextMenu builds a QContextMenuEvent at the widget's midpoint, computed from width and height halved, sends it, and returns the active popup cast to QMenu. TestSkills::editEntryNeedsASelection needs to open the skill list's menu at several positions. It therefore repeats that event construction inline and then checks SkillMenu->isVisible(). That duplicates the helper, and it checks visibility instead of which popup actually came up.

I'll add a defaulted std::optional<QPoint> parameter and fall back to widget->rect().center(). The default keeps every existing caller compiling unchanged. An optional reads more clearly than a sentinel point, because (0,0) is a legitimate position to click. rect().center() may land a pixel off from the old halved size on even dimensions, so the middle-of-widget callers probably deserve a quick look. The header needs QPoint and optional. The skills test then compares the returned menu with F_States2->SkillMenu, which pins down both that the menu opens and that it is the right one.